TPointerGauge draws its whole dial in one long paint routine, and its members use a naming style that differs from the rest of the main-window code. This makes the drawing hard to read, review and adjust layer by layer. Split the dial drawing into its visual layers and bring the member names into line with the project's F-prefix style. What the gauge draws must not change.

paintEvent does everything itself today. It fills the face, computes the GaugeLayout from the widget size, font and scale, and then draws, in order, the coloured section band, the scale arc with its ticks, the numbers, the unit and caption, the pointer and the value text. All of it sits in one body that shares locals such as R, the centre, outside and an angleOf lambda. I want paintEvent to keep the face and the layout call and then hand the layout to six private const methods, one per layer, called back to front so the stacking order stays the same. Each method pulls only what it needs from the layout, and the lambda becomes direct ScaleAngle(FScale, …) calls.

Because the methods take QPainter and GaugeLayout by reference in the header, I forward-declare class QPainter and struct GaugeLayout there rather than include more headers. GaugeLayout probably lives only in the source file. At the same time I rename m_scale, m_sections, m_unit, m_caption and m_value to the F-prefixed forms. That means every use in the source has to follow, including the setters, setValue's NaN-aware change check and valueText. Nothing visible should change. Any existing test of value(), pointerAngle() and valueText() ("---" for non-finite values, one decimal otherwise) should still pass untouched, and a rendering comparison, if the project has one, would confirm the layer order is kept.